Today the only way to get a new search site into Quennit is to edit the site definition file by hand and restart the program. Users want to add a site from inside the program, from the main window's context menu and from the site page of the settings dialog. The new site should show up at once, and the site switches and chosen group from this run should be kept. Adding must not be allowed while a search is running.

Right now the search dialog loads the site file only once. In OnInitDialog it connects the session and fills the group combo straight from EnumSiteGroup, so nothing can refresh the table later. I want one entry point, AddSite(parent), that both the context menu and the settings page can call. It returns false while IsSearching(), because a running search holds the site table. After the add dialog reports success, it reloads. I split the group filling out into FillGroups, which keeps the current text selected when it still exists. I also add ReloadSites, which saves each site's enabled switch by host id before LoadSiteFile runs, then reconnects the session with its current timeout and retry. The switches go into a map from name to a deque of values in file order, rather than being kept by index, so they stay right even if the file was edited and sites moved or share a name.

The settings dialog's constructor now takes the add action, so the site page can call back into the search dialog. I keep a pointer to the open settings dialog, probably so its list can be refreshed after a reload. If the reload fails after the add succeeded, the user gets a warning. Tests should check that the new menu entry appears and is disabled while a search runs.